The dialogue-dash finder misses the dash at the start of a bold italic subtitle line. Subtitle renderers often have no real bold italic face. They slant a regular face and thicken its strokes all round, and they draw a thick outline. This makes the dash stubbier than the finder expects, and the slanted first letter leans back toward it. As a result, such lines are treated as having no speaker dash. Dashes on bold italic lines should be found like those on plain lines, with no new false finds on lines without a dash.

The test helper `paintLine` always draws a 36-pixel upright face. It strokes the dash and the text with a 3-pixel round-joined outline, then fills them. None of the existing rows look like synthesized bold italic, so nothing checks the case that fails in practice. The finder's shape test requires a bar at least twice as wide as it is high. It also requires a clear gap after the bar, measured over rows a quarter of the line height above and below it.

Thickening changes both measurements. When a renderer emboldens a regular face, every stroke grows by the same amount on every side. A dash gains as much height as it gains length, so the ratio drops below two, and the outline adds to both again. In italic, the first letter's lower-left foot slides back under the end of the dash. The columns after the bar are then not empty in the rows below it, so the gap check fails even though a real space follows. The finder needs two changes for this. The aspect bound relaxes to width times four at least height times seven. `gapAfter` takes separate upward and downward reaches, so the space can probably be sought beside the bar alone when the ink after it belongs to the line itself. I still need to check how the fallback decides that the ink is the line's own.

I want the test to reproduce the effect, not an idealized font. A real bold italic face would give a slimmer dash and would not exercise the failure. So `paintLine` gains a `boldItalic` flag, defaulting to false so existing calls keep their rendering. When it is set, the helper uses a 44-pixel italic face and emulates emboldening by stroking the path: first an outline pen widened by twice the thickening, then a fill-coloured pen as wide as the thickening, then the usual fill. The fill pen grows each stroke by half its width on every side, and the wider outline pen keeps a visible ring around it. Both stay round-capped, so the dash ends come out blunt, much as a renderer produces them.

One detail needs care. The helper's box comes from `textPath`'s bounding rect, which ignores the thickened strokes. The box therefore sits slightly inside the painted letters, and the detector already tolerates that for plain lines. Setting italic on the dash as well means it shears, but a horizontal bar only shifts sideways. I use Liberation Sans with "Where were you?" because a capital W has wide feet that lean back under the dash. If that family is missing, Qt substitutes another sans face, which should still slant and thicken.

The data table needs a new boolean column before `found`, so every existing row gets an explicit false there. The new row expects a dash to be found. I place it among the others, ahead of the panel-over-bars case. The test body fetches the flag and passes it through to `paintLine`.

The new row pins down that a dash is found on a bold italic line, and whatever position checks follow a found result still apply to it. The existing negative rows matter just as much now. A line without a dash, and lines over bars of their own colour or of the panel's colour, must still yield nothing. The looser aspect ratio and the narrower gap search are exactly the kind of relaxation that could admit a letter's bar or background stripe as a dash.